The test fixtures each set up the three dead-end stubs by hand, using literal link numbers or a small loop. This copies what the real layout build does, and the copies can drift from it. Tests should start from exactly the stub setup that the real build uses, defined in one place.

Right now Junction13::build sets up its stubs with three straightRoadEx calls. They use stubStart and stubEnd as the literals 9899 and 9999, point the road and track stubs at 599 and the river stub at 699, and pass -1 as the last argument. The layout builder does the same thing in buildStubs, a function in an anonymous namespace that links to trackStub and riverStub. The other fixtures carry their own copies too. The literals probably match trackStub and riverStub, since the stubs are 499, 599 and 699, but I should check that before treating the two as the same.

I will move the builder's function out of the anonymous namespace and declare it in BuildLayout.h. That header then needs Primitives.h so that Builder is known. Tests include the header and call the builder's own function. A helper in ModelFixture would only be one more copy. Junction13's existing layout checks should still pass without changes, which shows the stub network it starts from is the same as before.